The run class's sequence methods are declared in one order in the header and defined in another in the source. The helpers' comment also only makes sense next to the declaration above it. Both files should follow one order, with comments that stand alone and no change in behaviour.

Right now the header declares UltimaSecuencia first, then SentenciaUltimaSecuencia and SiguienteSecuencia under a comment that opens "The same read as a statement". The source defines those two helpers first and UltimaSecuencia after them. Reading the files side by side means jumping around, and the helpers' comment leans on whatever sits above it. I'll move the helper declarations ahead of UltimaSecuencia in the header. Their comment will name UltimaSecuencia's read directly, so it no longer depends on position. In the source, UltimaSecuencia's definition moves up to follow the constructor.

The body of UltimaSecuencia stays the same: it opens the recordset with SentenciaUltimaSecuencia, gets the value from SiguienteSecuencia, closes the recordset and returns the value. I'm holding the result in a qint64 local and narrowing it with short() on return. Because SiguienteSecuencia already returns short, the value is identical. Nothing changes for callers, so a test only needs to confirm that UltimaSecuencia still returns 1 for an empty run and still raises RuntimeError 6 for a full one.